The POSIX platform test file still covers aligned allocation, even though that allocation is part of the shared platform interface and not POSIX-specific behaviour. This file should cover only the POSIX layer: debugger output on standard error and the local clock under TZ.

This test file opens with a comment saying the POSIX layer provides standard error as debugger output, the local clock under TZ, and aligned allocation. It ends with AlignedAllocationTest, which walks alignments from 1 to 65536 by doubling, asks aligned_allocate for 24 bytes at each, checks that the block is non-null and aligned, frees it, and finally calls aligned_free(nullptr). But aligned_allocate is declared in the common platform header next to file_time_to_system_time, so it is probably not something only the POSIX layer supplies. Keeping its check here ties it to one platform's test binary. I will delete that test and narrow the header comment to debugger output and the local clock.

The same checks still need a home that every platform's build runs. That test should keep the same guarantees: non-null for every power of two up to 65536, correct alignment, and a harmless aligned_free(nullptr). I still need to confirm that such a test exists or gets added. I also need to check whether includes such as the one for std::uintptr_t are still used by the remaining clock tests before I tidy them.